Downloads whose bodies are checked against a SHA-1 are slower than they need to be. Today the body callback appends each arriving part to the body and then hashes the same bytes separately through OpenSSL, so every byte is read twice. Where the processor has SHA instructions, SHA-1 should run on them. Copying the bytes into the body and hashing them should happen in one pass. The digests must stay exactly what OpenSSL gives for every algorithm and for any split of the input into parts. Bodies must come out byte-for-byte the same.

Right now `digest::Running` wraps an OpenSSL EVP context and nothing else. `update` forwards to `EVP_DigestUpdate`, and `hex` takes the context out of `ctx_` and finishes the digest. In `on_body` the transfer appends `data` to `t->body` and then, if a digest is attached, calls `update` on the same span. On large bodies that means two full passes over memory. OpenSSL also gives me no way to fold the copy into its SHA-1 loop.

My plan is to give `Running` a second backend. When the algorithm is SHA-1 and `sha1_instructions::available()` reports support, the object holds a `sha1_instructions::State` instead of `ctx_`, and every other case stays on EVP. A new `update_copy(bytes, out)` hashes the bytes and writes them to `out` in the same pass. On the EVP path it is simply a memcpy followed by `update`. I keep `State` incomplete in the header, so `Running` now needs an out-of-line destructor and out-of-line move operations. `hex` has to reset `sha1_` after finishing so that a second call still returns empty, as it does today.

In `on_body` I use `resize_and_overwrite` on the body, letting the digest write straight into the new tail past `held`. That avoids building the body first and hashing it afterwards. The body stays inside the try block, so a failed allocation still returns 0, as before.

The hard part is the block bookkeeping in the instruction path. Parts can start and end inside a 64-byte block. Lengths of 55, 56 and 57 decide whether the padding needs an extra block, and a zero-length input has to work. The test therefore crosses lengths around 64 and 120 with part sizes 1, 3, 64, 65, 700 and 5000, for all three algorithms, both copying and not copying. It compares against `of_bytes` on the whole input and checks that the copied buffer equals the input. A further case feeds a 1 MiB buffer once whole and once in irregular step sizes, and both digests must match `digest::sha1`.